Numbers read back from grid cells for the model export are often wrong. The reader keeps only some characters of a cell's text and silently drops the rest, so "12.5" and "1e5" come out as different numbers, "R$ 10" or "85,5 m2" turn into numbers, and an empty or unreadable cell counts as a valid 0. A cell should count as a number only when its whole text reads as one, in C form or in Brazilian form, and never when the two forms disagree. Separately, opening local files such as the readme should go through one route that tests can replace.

ConverteCelulaNumero today takes the first 50 characters and keeps only digits, "+", "," and "-". It reads what is left through plat::LeReal with a decimal comma. When that read fails it sets 0 and still returns true. Only a value above the double just below 10^12 gives false, with 1e13. Because points and exponents are thrown away, "12.5" becomes 125, "1e5" becomes 15, and "R$ 10" becomes 10. A blank cell counts as 0 and is reported as a number. The cause is the filtering. It changes the text instead of judging it, so any output is possible.

I want to read the trimmed text whole, or not at all. It can be written in two forms. The C form is an optional sign, digits with an optional point, and an optional exponent, as in ".5" or "-3.25E-07". The Brazilian form uses points only between groups of three digits, a comma as the decimal separator, and the same exponent, as in "1.234.567,89" or "1,5E-05". I parse each form myself into a plain ASCII string and hand it to std::from_chars. That avoids locale and avoids the partial reads a lenient parser allows. I check that ptr reaches the end and that the value is finite, so an overflow or a trailing character is no number. I could keep leaning on plat::LeReal with the other separator as a second pass, but I can't see how strict it is about trailing text or grouping, and from_chars settles that.

I combine the two readings this way. If both read the text and agree, as with "12", that is the number. If only one reads it, that one wins: "1.5" has no valid grouping in Brazilian form, and "1,234" is not C. If both read it and disagree, as with "1.234", the text is ambiguous and is rejected. Whenever the function returns false, numero is 0.

There are edge cases to handle. from_chars does not accept a leading "+", so the sign helper consumes it and emits only "-". A lone sign, a lone point, a comma with no digits after it, and an "e" with no digits all fail. For grouping, the first group may have one to three digits and every later group must have exactly three, including the last group before the comma. The old cap at 10^12, which gave 1e13 and false, goes away, since any finite value is now accepted. Callers of ConverteCelulaNumero in the export path probably depend on the true/false and the 1e13 sentinel, so I need to check them. The header comment also has to describe the new contract.

The second piece is opening files. The main frame opens readme.txt with QDesktopServices directly, and the about dialog is gaining links to local help files. I add one entry point that, by default, checks that the file exists and opens its URL. I also add a setter that swaps in a replacement function and returns the previous one, so tests can record the call instead of launching a viewer. The main frame switches to the new entry point and no longer needs its QDesktopServices include.

Tests should check the readings: "12", "12.5", "12,5", ".5", "1e5", "1,5E-05", "1.234.567,89" and " 7 " are accepted. "1.234", "1.23.4", "85,5 m2", "R$ 10", "" and "1e999" are rejected, each with 0 as the value. For the opener, a test should install a replacement, see it called with the path, and restore the previous one from the return value.